Contact search between a point and a face body currently picks candidate faces from the octree cells next to the point's own cell. That fixed neighbourhood covers a distance that depends on the cell size, which can be well under a lattice spacing, so it can miss faces the point actually projects onto. The octree needs a way to return every item filed in the leaf cells that meet a cube of a chosen half-side around an arbitrary point. Callers could then size the search by distance rather than by cell count, and no face within reach would be lost.

Today the tree offers locate, which maps a point to leaf indices by repeated midpoint halving of the box, and query(i, j, k), which lists the items of the cells around one leaf. The contact code uses the two together, so it always searches a fixed neighbourhood of cells around the point's own. If cells shrink to a fraction of a spacing, that neighbourhood reaches less far than the half diagonal of a face, and candidate faces drop out. I want a query that takes a point and a radius and returns the items of every leaf cell that meets the cube p ± r. Looping query over many cells would list overlapping neighbourhoods more than once, so I use one recursive walk instead.

For each axis I first reject a cube that misses the box. The test is written as !(from <= max && to >= min), so NaN inputs are rejected too, and the result is an empty list rather than null. Null is kept for a tree with no root. I clamp both ends of the cube to the box and turn each end into a leaf index with exactly the midpoint rule locate uses, so the two never disagree on boundaries. Each index is capped at the last cell. Then walkBox descends from the root, carrying each node's cell coordinate at its level. It enters a child only if the child's span of leaf cells, from cell << bit to ((cell+1) << bit) − 1, overlaps the lo..hi range on all three axes. At the leaf level it appends the items through walkLeaves. A node without children above the leaf level holds nothing and is skipped. The header needs both declarations, and the contact search can switch to a reach in spacings.

The test should compare the result, sorted, with a reference model over random boxes, depths, points and radii, including radii of a fraction of a cell. It should also check that every stored point inside the cube is listed, that the query returns null before any build, and that a cube missing the box gives an empty list.